Sessions have to propose a fresh key byte to each device, but there is nowhere to draw one from. Keys must stay within the range a session may propose, be evenly spread, come from the operating system's random source rather than a seeded generator, and be drawable from any thread.

Key proposals (request code 17) can now be queued and resent, and a confirmed echo stores the key for the address. What is missing is where the proposed byte comes from. I am declaring a drawing function next to SessionKeys, bounded by named minimum and maximum constants of 1 and 250. It reads getrandom instead of any seeded generator, as the header comment requires. Because it holds no shared state, it can be called from the polling thread and from owner threads alike.

Taking a byte modulo the range would skew the spread, so I use rejection: take the first byte below 250. Mapping that byte into 1..250 is probably just adding one. I split this into a pure noexcept function over a span of bytes so it can be tested without the OS source. It returns nothing when every byte is rejected, and the drawing function then probably reads more bytes. Tests should pin down that 0 gives the minimum and 249 the maximum, that leading bytes of 250 or more are skipped, and that an empty or all-rejected span gives nothing.